For fonts whose descriptor gives no Ascent or Descent, our text line heights disagree with MuPDF's whenever the font embeds a TrueType program. MuPDF reads such a font's ascender and descender from the program's hhea table, scaled by the head table's units per em. We need those same values so extracted line boxes match MuPDF.

The font programs file can already pull a named table out of an sfnt program with sfnt_table, which returns nullopt when the table is absent or cut short. Nothing reads line metrics out of one yet. For a descriptor lacking Ascent and Descent, the engine may answer other values than FreeType does, and FreeType is what MuPDF goes by. So I want a small reader, sfnt_line_metrics. It takes unitsPerEm from head at offset 18 and the ascender and descender from hhea at offsets 4 and 6. The ascender and descender are signed 16-bit values, so I cast them through int16_t, and I divide by units to get em. I return nullopt if head is shorter than 20 bytes or hhea shorter than 8, if units is not positive, or if both metrics are zero, since an all-zero pair carries no information.

The caller in the document fonts code only applies the result to an embedded, non-Type 3 sfnt program whose descriptor has zero ascent and descent. A test should pin down negative descenders, and the nullopt cases for truncated tables, zero units per em and a zero pair.